Project includes are written relative to whichever directory happens to sit on the include path, so "demo/..." and "Commands.h" could resolve from several roots. We want every project include to name its owning layer explicitly (core, cli) so headers resolve unambiguously and modules can be told apart at a glance.

This source file includes its own header as "demo/DemoScans.h". It pulls in siblings like "demo/DemoExam.h" and "forms/SheetLayout.h" the same way, and "printing/SheetPdf.h", "reading/queue/PdfPageSource.h" and "templates/TemplateStore.h" too. That only works because the core source directory itself is on the include path. It hides which library a header belongs to and invites clashes once the cli or tests trees add their own roots. The fix is to prefix each of these with "core/". That matches how the cli files become "cli/Commands.h" and test files switch to "core/forms/...". Test-only helpers under "support/" keep their current prefix.

The Qt includes stay as they are. Since this is a repo-wide sweep, every core header and source needs the same prefixing, and the build's include directories probably need to move up to the parent of core. That last part still needs a look in the build files. Nothing changes at runtime, so the real check is a clean full build of the library, the CLI and every test target. It would also help to grep for any leftover bare "demo/" or "forms/" includes.